Saving an item to a pipe, socket or terminal is noticeably slower than saving it to a regular file, because every 1024-byte block waits before it is written. Downloads should go out at full speed whatever the destination descriptor is.

Today download_item calls fstat on the output descriptor. It sets may_block whenever fstat fails or the target is not a regular file, and passes that flag to write_all for every block read from the transport. For pipes and terminals this adds a wait before each small chunk, and that wait dominates the copy. The stat check exists only to choose that flag. I drop it, along with the sys/stat.h include, and pass false unconditionally. I prefer this to refining the file-type test, since that would keep paying the per-block wait on the common non-file outputs.

I still need to confirm that write_all with false handles short writes and EINTR correctly on a descriptor that really can block. Elsewhere, Output::flush and print_text should pass false explicitly too, rather than relying on whatever write_all defaults to. A test should pipe a multi-block download and check that the bytes arrive intact. It should also check that a failed write still reports failure.